The converter treats every `.rom` file as a plain dump of glyph rows, but a `.rom` file is usually an MSX cartridge. I want to write a character set or a screen map as a 16 KB MSX cartridge. With a set alone, it should show the set's codes from --first, 32 to a row. With --map and --font, it should show the 32x24 screen. Both should be in the TMS9918 colours nearest to --ink and --paper, in SCREEN 1, until a key is pressed. A larger map should be cut to 32x24 with a note. Reading a `.rom` as raw glyphs should still work.

Today the "raw" format claims ".fnt .bin .chr .rom". It reads a glyph-row dump through an inline lambda that calls formats::readRaw and rowsFont, and it writes glyphRows. So a `.rom` output is just the set's bytes, which an MSX cannot run. I want a separate "rom" format that owns the `.rom` extension and builds a cartridge. I also want it to go on reading `.rom` files exactly the way raw does. The inline reader lambda becomes a named function, readRawGlyphs, and both entries share it rather than each keeping a copy.

The new entry takes the traits Sequential, ReadsStart, DrawsMap and ShowsSet, and its screen is formats::MsxColumns by formats::MsxRows. Declaring the screen probably lets the existing cutting logic handle an oversized map and emit the "cut to the screen's" note. A test case should pin this down: a 33x24 map going to out.rom is cut to 32x24 cells, with the note naming out.rom. For the map path, writeMap passes *how.font and the map to formats::writeMsxCartridge. The colours are formats::msxColour of --ink and of --paper. The fixed load address gets a refusal text, because a cartridge always sits at 0x4000.

Writing a set alone is the harder part. programOut currently returns false whenever the mode is Set, so a DrawsMap format never shows a lone set. I could have made writeSet emit only the glyph rows, as raw does, but then a `.rom` set would not run either. Instead I add a new trait, ShowsSet, meaning a DrawsMap format that also shows a set written alone. programOut becomes DrawsMap and (mode is not Set, or ShowsSet). That way the existing machine formats keep their behaviour, and only the MSX one opts in.

writeMsxSet builds a CodeMap that is MsxColumns wide and ceil(count / MsxColumns) rows high. It fills the map with code 32, so cells past the last code stay blank, and then sets cell i to first + i. Then it hands the map and the set itself to writeMsxCartridge. The cast to uint8_t is fine as long as first + count stays within 256, which the caller's range checks probably already ensure; that still needs a look. If count exceeds 32×24, the map would be taller than the screen. I should check whether writeMsxCartridge or the caller cuts it.

The help text says the set's cartridge reads back as raw with --skip 32. That only holds if writeMsxCartridge places the glyph table 32 bytes into the image. This needs checking against the cartridge layout in msx_cartridge, and a round-trip test would settle it: write builtin set to `.rom`, read it with --skip 32, and compare.

Elsewhere, the usage examples gain a map-to-`.rom` line. Any test that relied on `.rom` mapping to raw for output needs revisiting. Extension lookup should now pick "rom" for `.rom`, since raw no longer lists it. Tests should cover the cut note, the set cartridge, and the round trip through raw reading.